Exporting a stretch of a recording as an animated GIF is slower than it needs to be. The export works one frame at a time: it grabs a frame, scaled to the GIF's size, and then waits while that frame is encoded and written before it grabs the next one. Grabbing and encoding are independent, so the export should encode one frame while it grabs the next. The GIF must come out exactly as it does now. Progress, cancellation and failure reporting, including a write failure or a full disk, must work as they do today.

Today DoCreate calls player.DropFrame, loads the recording and allocates one Bitmap32 at the GIF's size, filled opaque black. WriteFrames then loops. Each pass posts progress, calls GrabResizedFrameSync into that bitmap, checks its size and calls writer.WriteFrame synchronously. The grab runs DoLoadFrame, which copies the changed bands into the player's current frame, and then Draw scales that frame into the target. So every frame pays for decode, a band copy, a scale and the GIF encode, all in sequence on one thread.

I plan to move the encode onto its own thread through a small BackgroundFrameWriter that wraps the GIFMaker::Writer. WriteFrames will use two bitmaps that take turns: frame n goes into frames[n % 2] while the other one may still be encoding. This is only safe if Write waits for the previous write to finish before it hands over the new frame. Then, by the time the loop grabs into the same bitmap again, that bitmap's write has finished. That is the contract I will give the helper. Write returns false once an earlier write has failed, and Finish joins the last write and reports whether all of them succeeded. I choose two buffers over a deeper queue because one grab overlapping one encode is all the pipeline can use. More buffers would only cost memory at the GIF's size.

Cancellation now breaks out of the loop instead of returning. Even when cancelled, Finish still runs, which matters because DoCreate calls writer.Finalize right after WriteFrames. Nothing may still be writing on the other thread at that point. The result is empty when Finish succeeds or the export was cancelled, and otherwise "could not write frame to …". I build that text once up front, because an early Write failure and a late Finish failure report the same thing. The size checks still return their own messages before that frame is queued. On that early return the helper's destructor probably has to join any write still running, and I need to make sure it does.

The grab itself can be cheaper. The export's player is private and never shows anything, so GrabResizedFrameSync can draw straight from the decoder's VideoBuffer. It no longer needs to copy into currentFrame first. I split DoLoadFrame into FetchRequestedFrame and the copy step, and Draw into a static DrawScaled. The grab then fetches, clears the changed marks, sets currentFrameMirrorsBuffer to false under the lock, since the shown frame no longer mirrors the buffer, and scales from the buffer. Because the shown frame is left alone, DropFrame has no reason to exist any more, so it and its call in DoCreate go. With no picture stream, or with either picture empty, the grab returns false and leaves the target untouched. That is why both bitmaps are filled black at allocation: a recording without pictures still gives black frames on both turns. For an invalid frame number the buffer keeps the last frame decoded, which matches the old behaviour.

Allocation of both frames stays ahead of opening the output, so a failure to allocate still creates nothing. The header's comments for WriteFrames and GrabResizedFrameSync need updating, and so does the class comment, which should say that frames are written on a thread of their own.

For tests, the player test should check that a grab leaves the shown frame alone: Draw into a fresh bitmap returns false after a grab. Its later scaled-draw check should go through GrabResizedFrameSync instead of Draw. The export itself should be pinned down with a GIF whose bytes match a sequential write, a write failure that still surfaces, and a cancellation midway that finishes cleanly.